The renderer can only load a deck and let it run for a given number of ticks, so there is no way to drive a deck into a particular state before the screenshot is taken. I want to give it a sequence of key presses as one space-separated string. Each word is an uppercase key name such as DOWN or SPACE, a single character, or `@` followed by one character to click that character on the on-screen keypad. A word it cannot understand should be rejected, and the error should quote that exact word.

Today the argument parser, parseRenderArguments, reads the config file, device, output path, PNG level, the text and log switches, ticks, stop-after and the deck path. It returns either a RenderOptions or a QString error that ends with kRenderUsage. Nothing describes input to feed the deck. I am adding a parser for a key script that returns a variant in the same style: either a vector of RenderKey, each holding an integer code and an onKeypad flag, or the offending word as a QString. Returning the word instead of a full message lets the caller build its own error around it, much as the usage text is appended for bad arguments.

The grammar has a few traps. Splitting has to tolerate leading and repeated spaces. A word starting with `@` and exactly two characters long is a keypad click on its second character, so `@2` is '2' on the keypad and `@@` is '@' on the keypad. A lone `@` is just the '@' key, and `@ab` is an error. Any other single character is that character as an ordinary key. Longer words must match a key name exactly, so `Down` is refused while `DOWN` maps to code 2 and `SPACE` to 15. An unknown multi-letter word such as `xy` is refused too. I prefer one ordered string over separate switches for keys and clicks because the order between presses and clicks matters.

The test feeds " DOWN @2  @ x @@ SPACE" and checks each code and keypad flag in order. It then checks that `@ab`, `Down` and `xy`, each placed after a valid `OK`, come back as exactly that word. Wiring the keys into the options and the render loop probably needs work elsewhere as well. While I am here I am also reflowing the first test's argument list, which changes only formatting.